The navigation pane builds the records, adjustment and tools trees itself. It knows each view's item codes, table codes, tool codes and custom-table names, and the shell's view interfaces grow a method for every tree entry. The three views should own their trees and what their items mean, so the pane stays generic and a view can change its tree without touching the shell. The document's computation alarm needs only two facts about the traverse, and it should depend on those two alone.

Today the shell header declares IRecordsNav, ITraverseNav and IToolsNav. The pane uses them to build its trees through BuildRecordsTree, BuildTraverseTree and BuildToolsTree, and to dispatch selections. ITraverseNav carries the traverse type and the input row count. It also carries CustomTableName, ShowTable and the three diagram calls, so every implementer has to supply all of them. That includes the test's Facts struct, which only wants the type and the row count. The header also exports the global g_pViewSwitch. The cause is that knowledge of each tree sits in the shell and not with its view.

I'll move tree building and item dispatch behind a per-view source from platform/nav_tree.h, with one source for each of records, traverse and tools. The shell header keeps the frame switch, the help and drawing interfaces, and a slim ITraverseFacts with TraverseType and InputRowCount for the document's alarm. The per-view target interfaces (records, tools, traverse nav) go to their own modules. The traverse host then implements both the traverse nav target and the facts. Shrinking ITraverseNav in place would still leave the pane owning the tree layout, so I'd rather split it. ViewPlug gets one nav pointer plus traverseFacts. In CLTView, RenameCustomTable and SelectCustomFormsBranch become the section-neutral RenameItem and RestCaret.

Dropping g_pViewSwitch means checking the remaining users. The traverse probably brings its views forward through a ShowInFrame call on its target now. Tests should check that each section's tree matches what the old builders produced, and that a null source gives an empty tree. They should also check that selecting a diagram item switches the frame to the drawing view, and that the alarm still reads type and row count through the facts alone.